Two problems with the link to the player. When a player never answers, each wait spins a CPU core at 100% for the whole time-out. When a sector read's data stops early, the read is quietly retried forever, and the user is never asked whether to retry or cancel. Waits should idle instead of burning a core. A read that keeps ending early should count as a link error and eventually reach the user's Retry/Cancel question.

Today WaitAnswerReady polls InStatus for the busy bit in a tight loop. The loop runs up to kMaxPolls times and reads clock_.NowMillis() against a deadline kLinkTimeoutMillis ahead, so a silent player costs the full time-out with a core at 100%. WaitAckPolling, LoaderSendChar and LoaderWaitReady each carry a copy of the same loop. I am folding all of them into one WaitStatus(mask, value, timeout). It polls flat out for kSpinMicros, where answers nearly always come and strobe timing stays exact, then naps kNapMicros between looks. The last look decides. Sleeping from the start would spoil that timing, so spin-then-nap is the compromise. Here WaitAnswerReady waits for busy to clear, which means mask kStatusBusy and value 0.

In LinkReadSector, busy still being up after the loop means the player stopped early. Until now that only called LinkAbortTransfer and returned 0, and nothing counted it. I will set state_ to kLinkNoAnswer and call ReportLinkError("Sector read ended early"), so repeated early ends reach the prompt. Tests should check two cases. With shortread always failing, the prompt appears once, on the third early end in a row. With shortread@1, the first read fails with kLinkNoAnswer and the retry returns the correct sector. Another test should check that an unplugged wait takes at least about 2.4 s of real time but uses well under half of that in CPU time.